How long a program waiting on a competition start waits before asking again is decided privately inside the exam runner. It cannot be checked by the suites or reused. I want this rule in one shared, testable place, kept beside the description of a sitting's start, with unchanged behaviour.

Today `WaitForStart` works out its next delay inline from a private `WaitPollMs` of 1000. When `waitMs` is negative, meaning the teacher has not started yet, it waits that full poll. Otherwise it waits the smaller of `waitMs` and the poll. The effect is that each program asks once a second and also exactly at the start, so every waiting program begins at the moment the database's clock names. The rule is correct, but it is buried in a lambda setup of a class, and its explanatory comment sits there with it.

I will move the rule into a small inline function, `NextStartAskMs`, beside `CSittingStart`, with the constant kept inside it. I will drop `WaitPollMs` from the class and have `WaitForStart` pass the function's result straight to `QTimer::singleShot`. I prefer this to making the class constant public because a free function can be tested without a runner or a timer. A test should pin down these cases:
- A negative wait gives 1000.
- Waits above 1000 give 1000.
- A wait below 1000 is returned as is, so the program asks right at the start.
- Zero gives zero.